Callers want to count tokens for a long text of space-separated words by encoding its pieces separately and adding the counts. Today the library gives no way to know whether that sum equals the count from encoding the whole text. The normalizers need to say whether they keep words apart, so the tokenizer can answer that question reliably.

Right now a normalizer only has `normalize`. Nothing tells the tokenizer whether it could join a word with the spaces after it, or turn some character into white space. The tokenizer side will check `word_local()` on the normalizer, the pre-tokenizer and the added tokens, so each normalizer in this file has to report it. The base default is false, which is the conservative choice, so I only override where I can argue it holds. `Lowercase` works code point by code point, so it returns true. For `UnicodeForm`, NFC and NFD are canonical. They never compose anything with a space and never map a character to one, so they count. NFKC and NFKD are compatibility forms, which break some spacing marks into a space plus a mark, so they stay false. `Strip` and the replace-style normalizers keep the false default.

`SequenceNormalizer` is word-local only if every one of its steps is, which fits `std::all_of` and needs `<algorithm>`. An empty sequence then reports true, and that is correct because it does nothing to the text. Tests should check that NFC, NFD, lowercase, and a sequence of those report true. They should check that NFKC, NFKD, and a sequence containing `Strip` report false.